On Windows, reading a text file can fail even though the file is fine. If another program, such as an editor or a sync tool, is replacing the file at that moment, the read reports failure. On Windows the file can briefly look absent or be locked against sharing while it is being replaced. Reads should cope with this short window instead of showing the user an error. On other platforms the behaviour should stay as it is.

Right now `readAll` in `lintaro::textfile` checks `QFileInfo(path).isFile()`, opens the file read-only, rejects sequential devices, reads, and throws `Failure(message)` at the first problem. That is correct on POSIX, where a rename swaps the file in one step. On Windows, a replace can briefly make the path look like it is not a regular file, or make `open` fail with a sharing refusal, so a single attempt gives spurious failures.

I'll wrap the type check and the open in a loop. On Windows it runs up to 10 attempts with a 20 ms `QThread::msleep` between them. Elsewhere it runs once, so behaviour there does not change. Only the transient conditions are retried: the file not showing as a regular file, or `open` failing. If the open succeeds but the file is sequential, or `readAll` reports an error, I throw at once, because waiting will not fix those. That keeps the named-pipe and device guard intact. A missing path on Windows now costs about 180 ms before failing, which I accept. A test should check that a regular file is read, that a missing path still throws, and that a FIFO or device still throws without hanging.